The engine keeps everything in one interpreter record: escape-sequence parsing state, drawing modes such as insert mode and the pending position report, the Avatar repeat depth, and the page form's own cursor. Tests and callers reach into that one bag for unrelated things, so it is hard to tell which state belongs to reading bytes, which to drawing, and which to the fixed 80x24 page. I want these concerns held apart on the engine. The page-pending query should be asked of the engine itself, and every existing sequence, Avatar and page-form behaviour should stay exactly as it is.

Today the tests reach every piece of this state through `rig.engine.interpreter`. The sequence tests turn off `avatarCodes` there and check `escState` there. The device-status test reads `positionReport` from it, and the page-form tests read `pageCol` and `pageRow` from it. The window form's `window.params` and `insertMode` live there too, and so does the Avatar `repeatDepth`. `pagePending` is called with the interpreter rather than the engine. One struct is carrying three jobs: tokenising the byte stream, holding drawing modes and results, and tracking the separate cursor of the page form.

That mixing is the cause of the trouble. `pageCol` and `pageRow` carry a `page` prefix because they share a namespace with the window form's state. The page-form test that checks its parameters are kept apart from the window form's has to compare fields in the same record to show they do not collide. I am splitting the state along the lines the names already hint at. `reader` holds what is needed to resume a sequence across calls: `escState`, `avatarCodes` and the window form's `params`. `drawing` holds the modes and outputs of rendering: `insertMode`, `positionReport` and `repeatDepth`. `page` holds the page form's own `col` and `row`, so the prefix goes away.

I could have kept one interpreter and only renamed fields, but that leaves the coupling in place. I could also have moved the page cursor into the screen, but the page form keeps a cursor of its own, and the test that expects the window cursor to stay at column 10, line 5 after page-form work relies on that. Grouping by role keeps that separation visible in the type.

`pagePending` moves from taking the interpreter to taking the engine. Once the state is split, knowing whether bytes are waiting for the next page probably needs more than one part. An A-mode sequence cut short at the last cell is reader state, and a repeat or pattern past the bottom is drawing state. Asking the engine lets the function combine them without the caller knowing where each lives. `flushPagePending` and `feedPageByte` already take the engine, so the three now agree.

What else has to change: every test that touches these fields, including the Avatar hostile and page-form tests and the shared helper that feeds one input down every road and compares the page cursor with the window cursor. The engine's own code that reads or writes them has to move too, and that still needs a careful pass so no field is left behind or duplicated. Some placements call for judgement. `avatarCodes` goes with the reader because it changes how bytes are parsed. `positionReport` goes with drawing because it is produced when the sequence is acted on.

The tests should keep pinning behaviour, not layout. A form feed ends an unfinished sequence and leaves `escState` at Idle. The status report after moving to row 3, column 7 reads as the same string and is not drawn. The twenty-fourth line feed on the page answers page-full with the row held at 24. Wrapping past the last cell brings the column back to 1 with the row still 24. Cursor moves clamp to row 24 and column 80. Page-form parameters stay apart from the window form's `params[0]`. Chunked, split and byte-by-byte feeding still draw alike. Nested Avatar repeats leave `repeatDepth` at 0. If all of these pass unchanged apart from the access path, the split has preserved behaviour.